Values that only some settings use, such as a platform's length for shapes that have one, are judged by the setting stored in the parameters. The input check should instead go by what the person has chosen on the page during the run. Otherwise a value the current choice ignores is refused, and one it needs is let through because the stored setting ignores it.

Today StoredRuleApplies reads the whole number stored under lpszWhereKey from the parameter store and tests it against the bits of nWhereValues. The row applies whenever that setting is missing, is not a whole number, or lies outside 0 to 31. JudgeStored in the exchange uses it to skip values. The trouble is that the stored setting is stale once the person changes the radio group, check box or list on the page. So I want a check that takes the page and reads the choice its control shows: a combo box's selected item, a check box's checked or unchecked state, the checked button's place within its radio group, or a CSubStatic selector's item. When the setting's rule is STORED_WHOLE and its value is picked from a list, the stored value counts from the rule's lower bound, so I add dLower to the list place.

If there is no where-key, no rule for that key, no control on the page, or nothing is shown, the row still applies. JudgeStored should then judge every stored value whatever the setting, and leave the page-level decision to AddStoredValueRefusals. That function has to call the new check before TakesStoredValue and treat a row that does not apply as named but not refused. Tests should cover a factor whose check box is off, which gets no refusal, and the same factor with the box on, which is refused.